Several test files no longer match the project's clang-format style. The `window_policy` includes sit out of alphabetical order among the other project headers. Some `using` declarations are unsorted. A number of calls and initializer lists run past the column limit, and a few one-line `if`/`else` bodies are squeezed together. Running the formatter over these tests produces a large noisy diff, and that hides real changes in review. I want these tests (the page bridge, desktop entry, folder picker and dev-engine page tests) to be formatter-clean. Test behaviour must stay exactly the same.

The page bridge test includes `window_policy/folder_picker.hpp` and `window_policy/page_bridge.hpp` ahead of `runtime/channel.hpp` and the `support/` headers. That breaks the sorted order the formatter enforces within an include block. Some calls also run long, such as the `on_page_message` call carrying the raw JSON for `choose-folder` and the `EXPECT_EQ` on `fakes.calls("zenity")`. Other test files have the same problems: out-of-order `window_policy` includes and overlong `EXPECT_EQ` and `make_page_bridge` lines. The desktop entry test has `ScopedEnv` with `if`/`else` bodies on the same line. The dev-engine test has `using window_events::UserEvent` ahead of `using ota::DriverMsg`.

The right fix is to let clang-format decide everything rather than hand-tune the wrapping. In this file that means moving the two `window_policy` includes after the `support/` headers and rewrapping the long calls the way the formatter lays them out. The one exception is the `click` helper in the dev-engine test. Its string concatenation is split on purpose so each line holds one JavaScript fragment. Reflowing it would bury the `selector` splice, so I wrap it in `// clang-format off` / `// clang-format on` instead of accepting the formatter's version. Raw string literals such as the JSON payloads and expected event arrays must stay byte-identical. Only the breaks around them may move, never inside them.

None of this may change semantics. The expected zenity argument vectors, the `folder_event_js` expectations and the `"about:blank"` origin all stay as they are. Reordering the `window_policy` headers could in principle expose a header that is not self-contained. I should probably build the tests afterwards to confirm each header still compiles on its own. No new test is needed. The existing suites should pass unchanged, and a fresh clang-format run over these files should report no differences.